The schema upgrader's window test covers only the caption, the window size and the bar's maximum. Nothing checks what happens while an upgrade actually runs from that window. A company upgrade can take a long time, so we need to be sure of several things during the run. The user should be told which company is being upgraded. The window should keep repainting and its own progress bar should advance. Clicks on other windows of the session should be refused, not passed through and not queued for later. The reference data should end up in the company database. The wait cursor should be cleared at the end.

Today the window test builds a `Frm_AggVersionedb` from a test installation and checks the caption, the size (525 by 37) and that `ProgressBar1` has a maximum of 100. It never runs an upgrade. That leaves the real behaviour of a long run unchecked: whether a job window names the company, whether the UI stays painted, and whether input elsewhere is blocked. Sibling tests for the winnings export, company creation and the console's manual backup are getting the same kind of check through the shared `JobWatch`, `OtherWindow` and shot helpers. The upgrader should be held to the same standard.

I want a real run, not a mocked one, so I build a fresh `TestInstallation` in the temp directory. Into it I copy the real `Brixola.mdb`, `StrutturaBase.mdb` and `Demo.mdb` from the test installation directory, replacing whatever placeholders are there. I give each copy owner read and write permissions, because the copies may come over read-only and the upgrader has to write. The fixture therefore has to derive from `TempDirTest` so that it has `path()`. The window gets its command line from the installation folder plus ",DEMO", which is how Schemora launches it.

The watch setup mirrors the other tests. I put an `OtherWindow` at a different position, wait until it is exposed, and tell `JobWatch` to click on it. On any job text I save a shot named schemora-run.png, so there is a picture of what the user sees. Showing the window starts the run. I then wait on the `finished` signal with a generous 120-second limit, since a real Access upgrade can be slow on a loaded machine.

The assertions pin down several things. The main texts must be exactly "Aggiornamento ditta DEMO": one text naming the company, with no stray steps. There must be more than one paint. At least one click must have been sent, and after a `processEvents` to flush anything queued, the other window must have received none. This is what catches clicks that were only deferred rather than refused. The window's own bar must end with a value above zero. `ModelliApparecchi` in the upgraded `Demo.mdb` must hold rows, which shows the reference data was copied. And no override cursor may remain.

One edge to keep in mind is that `atText` accepts every text here, so the shot is saved whenever any job text appears. The strict equality on `mainTexts` is what guards the wording. The new includes are `QApplication`, `QFile`, `QSignalSpy` and `QTest`, plus the support headers.